When an office runs the program with its data folder (TORNAVELA_HOME) set somewhere other than the installation folder, report templates are looked up only beside the program. An office therefore cannot keep its own version of a template in its data folder and have that version used in place of the installed one. Templates placed in the data folder should be looked for first, in Catalan and in Spanish. The installed templates should still print when the data folder has none. That folder is only read, never written to. When a template cannot be found, the error should name every folder that was searched.

Today CargarPlantilla looks in one folder, CarpetaInformes(), which is the "informes" folder under CarpetaPrograma (or under the carrier's own carpeta_). When the program folder is named "cat", it falls back to the Spanish "informes" beside it. CarpetaBase, the data folder that TORNAVELA_HOME names, plays no part in the lookup. If the template is missing, the error names only the program's folder. So an office's own template sitting in its data folder is never used.

The cause is that a single place decides where templates live. I want that decision to produce an ordered list instead, in a new CarpetasInformes(), and CargarPlantilla will take the first folder whose ResolverPlantilla gives a match. For Spanish the order is the data folder's "informes", then the program's. For Catalan it is data "cat/informes", program "cat/informes", data "informes", program "informes". A Catalan copy from any source beats a Spanish one, and within each language the office's copy comes first. The data folder only counts when CarpetaBase is set and its cleaned absolute path differs from the program root. Otherwise the same folder would appear twice and the error would read oddly. I compare against the root, meaning the parent of "cat" when Catalan is chosen, so that a data folder equal to the installation is recognised in both languages. The error becomes one sentence with each folder quoted and joined by " ni en ".

I could have made CarpetaInformes() itself return the data folder's "informes" when it exists. But that breaks the fallback to the installed copy for every template the office has not customised. The second test below relies on that fallback. A list keeps both behaviours.

Other code has to change with this. ImprimirEtiquetas used to pass CarpetaBase as the carrier's folder for owners' sheets and non-default formats. It now passes the Spanish program root when Catalan is chosen, and an empty string otherwise, and lets the data folder come in through the general lookup. Its header comment changes to match. The carrier header should describe the new lookup order. The mail signature and mail.html are also office files. They should be written to the data folder and read from there, or from the program folder where an earlier version kept them. Small helpers in the defines module can cover that.

Edge cases to keep in mind. Name matching stays case-insensitive, so "Carta.xml" in the data folder must win for "carta". A template only the program has, such as "sobre", must still resolve under Catalan through the Spanish program folder. When CarpetaBase is empty, behaviour should match today apart from the longer list being used.

The tests need a small RAII guard that swaps CarpetaBase and CarpetaPrograma and restores them. One test points the data folder at an empty temporary directory and the program at the real resources. Every bundled template, plus the Catalan ReciboSimple and Etiquetas7x2, must load. The data folder must still be empty afterwards. A second test builds fake program and data trees with templates that differ by title. It checks the program copy, then the office override, then a program-only template. It pins the exact two-folder error text for a missing name. For Catalan it checks that the program's Catalan copy beats the office's Spanish one until an office Catalan copy appears.